When a link fails, several error messages often arrive at once, and each one opens its own message box. The boxes pile on top of each other, and every one of them runs its own event loop inside whatever the GUI thread was doing, which can re-enter code that is not ready for it. I want messages that come together to share a single box, with one line per source and only the newest line for each source. The box should look as severe as its worst message and close by itself some time after its last message.

Today onShowMsg handles BoxMsg by building a fresh QMessageBox for every message. It gives the box the title and icon from the local lookOf table and arms a QTimer::singleShot to accept it after boxTimeoutMs. Then it calls exec(). The unique_ptr frees the box once exec() returns. So each message starts a nested event loop in the GUI thread. A burst of failures from a link thread becomes a stack of modal boxes, each nested inside the one before. Whatever slot or event the GUI thread was handling stays suspended underneath, and other queued events, including more messages, run inside it. That nesting and stacking is the root of the problem, not the look of the boxes.

The fix is to show a box instead of running one, and to keep at most one box alive. I give the manager a QPointer<TBurstBox> member. showInBox creates the box when there is none and adds each message to it through add(id, level, msg). The burst box owns the grouping: probably one row per id, rows in id order, the latest line replacing an earlier one for the same id, and the most severe level setting the title and icon. The level table moves into TBurstBox::lookOf so that the core-only fallback, which still writes to qDebug when there is no QApplication, uses the same titles. Closing on a timer also belongs to the box. boxTimeoutMs now means the time the box stays open after its last message, and the header comment has to say so.

An alternative would be to keep exec() and merely reuse an open box. That still nests one event loop per first message, and the rest of the burst would be handled inside that loop. It fixes the stacking and leaves the nesting.

Lifetime is the delicate part. When a burst ends, the box's burstOver signal is connected to deleteLater, and the QPointer then clears itself. A box that the operator has closed but not yet deleted must not take new lines. So if takesMore() says no, I delete it right away and open a new one for the tail of the burst. Widgets must be destroyed before the application is. A program that leaves through its event loop gets aboutToQuit, which I connect to discardBox with Qt::UniqueConnection so that repeated boxes do not stack connections. A process that never ran a loop, such as a test or a short tool, would otherwise leak a widget past the QApplication. For that case I register a post routine, discardBoxAtExit, which goes through the registered manager. I remove it before adding it so it is registered only once. discardBox can simply delete through the QPointer, since deleting null does nothing.

The test needs rework, since nothing is modal any more. It should check that the box is visible as soon as the emit returns, with no active modal widget, and that it is freed after a click on Close. It should cover bursts sent from another thread that land in one box, with row order, newest line per id and most severe look. It should also cover a closed box that hands the tail of the burst to a new box, and a box that closes after its last line. An init step should wait until no box is left over from the previous case.